With a large editor font, the line-number column can grow so wide that it crowds out or hides the text area. The column should never take more than half of the view, even if the numbers then lose their leading digits. It should also adapt as the view is resized.

Right now updateLineNumberAreaWidth sets m_lineNumberAreaWidth and m_lineNumberTextWidth from the font metrics alone. So the column's size follows the font and the digit count, not the space the view has. With a big font in a narrow view, the viewport margin can eat most or all of the width. I'll cap the area at width() / 2 after the normal calculation. I'll shrink m_lineNumberTextWidth by the same excess, clamped at zero with std::max, so the numbers lose their first digits instead of overflowing. I'm adjusting the text width rather than picking a smaller font because that keeps the font consistent with the editor.

Since the cap depends on width(), resizeEvent has to recompute it, not just reposition the area. A full recompute on every resize is unneeded, so I'll call updateLineNumberAreaWidth only when the width changes and keep placeLineNumberArea for height-only changes. I still need to check that updateLineNumberAreaWidth is safe to call from resizeEvent, since it calls setViewportMargins and placeLineNumberArea.

Tests should pin down three things. The area never exceeds half of the width. The text width never goes negative. A resize that changes the width updates the margin.